Several UI source files each carry their own copy of the same tiny helpers for moving text between std::string and QString. The barcode scanner window calls its copy FromUtf8, while the others call theirs Q and S. The duplication is easy to let drift, and the mixed naming makes the files read inconsistently. Every widget should use one shared conversion in a common widgets header, called the same way everywhere, so that any future change to how UTF-8 text reaches Qt happens in one place. Nothing the user sees should change.

Today the scanner window file defines FromUtf8 in its anonymous namespace, which simply wraps QString::fromStdString. It uses it in five places: the file-dialog filter built from PictureFileFilterText, the preview message in RetranslateUi, SetInfo, the accepted code passed to FOnCode in ScanFinished, and ShowPreviewMessage. The ticket, register list, operator editor and other windows each hold private Q and S functions with the same bodies, while the journal window holds only Q. None of this is wrong in behaviour, but it is the same conversion written over and over.

I want one header, widgets/qt_text.h, that provides Q for std::string to QString and S for the reverse, with exactly the current semantics of fromStdString and toStdString. Q is the name most files already use, so I keep it rather than spreading FromUtf8. In this file I include the header, delete the local FromUtf8, and swap each call for Q. The other files only need their local copies removed and the include added. I keep the anonymous namespaces that still hold other helpers. In the page file the namespace becomes empty, so I drop it.

One thing to check is name lookup. The shared functions probably live in namespace fiscora, and a leftover local Q or S in any unnamed namespace would make calls ambiguous. So every local copy has to go at the same time, including in files I have not touched yet. I should grep for QString::fromStdString wrappers and for other helpers named Q or S. This scanner file never used S, and that is fine. The header must be in the build's include path alongside ui_text.h.

The behaviour stays the same, so a test mainly pins down the conversions themselves. Round-tripping Cyrillic text such as "Изображение с кодом" through Q and S should give back the same bytes, and empty strings should survive. Existing scanner tests that check lblInfo text after SetInfo, or the code handed to FOnCode, should pass unchanged.